The scan command of quorel-tool offers only edges, carve and evidence for --surface. A fusion-based surface method is wanted, so users can pick it with `--surface fusion`. Invalid values must still be rejected, with an error message that lists every accepted choice, fusion included.

Right now scan accepts --surface from the set edges, carve and evidence. Anything else, like "fast", exits with code 2 and the one-line error "quorel-tool scan: --surface: fast not in {edges,carve,evidence}". The command-line test WrongUsageExits2WithOneLineSayingWhatIsWrong pins that exact text. I'm adding fusion as a fourth surface mode. The error message is probably generated from the list of allowed values, so registering fusion there updates the message by itself, with no hand-written string to fix. The mode also has to be wired to the actual fusion surface code in scan, which still needs a look. The order in the braces follows the order the choices are registered, so fusion goes last.

The test has to change to expect "{edges,carve,evidence,fusion}" after the rejected "fast", and the exit code should stay 2. It would also be worth a separate check that --surface fusion is accepted and produces a mesh, so the new choice doesn't only appear in the error text.